Some whole files come out of FreeImage decoded wrongly but still look like good images. One case is a PCX without run-length coding that has one plane or four. The other is a plain PBM whose digits are not separated, as netpbm writes them. Such files should be refused as undecodable instead of returning corrupted pixels.

Today the decode path refuses a file for a few reasons. It refuses one whose declared size is too large, and one whose header does not fit. It also refuses one whose decoder runs out of bytes or reports errors. Nothing catches a file the decoder reads "successfully" in the wrong way. FreeImage's PCX reader, for encoding 0 in one plane or four, takes each line's bytes for one byte and skips the next line's. Its three planes of 8 bits read correctly. Its plain PBM reader takes each run of digits as one pixel. Both give wrong pixels with no error. I want a check before decoding, next to `HeaderFits`, that returns the cannot-decode result (-2) rather than `kLoadDamaged`. These files are valid, just unsupported. Checking the layout beforehand is simpler than trying to spot wrong pixels after the decode.

For PCX I read the 66 header bytes: manufacturer 0x0A, encoding 0, and anything other than 3 planes of 8 bits. For PBM I reuse the PNM header reader. I walk past whitespace and comments to the first sample and see whether a second digit follows. The overview comment at the top of this file lists each refusal, so it needs a new clause naming misread_layout.h. Tests should pin down refusal of uncoded one-plane and four-plane PCX and of unseparated plain PBM. They should also confirm that a 3x8 uncoded PCX and a separated plain PBM still decode.